In the UpdatePipeline tests, the table-driven test of where the pipeline stops simulates a transport failure by wrapping the fake HTTP responder inside a per-row lambda. That wrapper is hard to read. It also hides the failure from anyone looking at the fixture. And one row fails every URL rather than the one request it is about. Transport failures should be a plain piece of fixture state, set per URL like the canned responses are. Each row should then say exactly which request cannot be reached and why, so rows stay short and their intent is obvious.

Right now the `Pipeline` fixture installs one `http.responder`. It looks the URL up in `responses` and falls back to a 404. The `DecidesAndStopsAtTheFirstFailingStep` test adds its own `unreachable` helper that replaces `t.http.responder` with a closure. That closure captures the previous responder and throws `HttpTransportError(why)` when the URL matches, or for any URL when the URL is empty. The "no DNS" row uses the empty string, so it breaks every request, not just the feed fetch it means to test. Chaining responders like this also makes the fake's behaviour depend on the order rows apply their tweaks.

Instead, I'll give the fixture a map beside `responses` and `tools`, keyed by URL, holding the reason that URL's requests fail in transport. The base responder checks it first and throws `HttpTransportError` with the stored reason. After that it looks up `responses`. This puts all of the fake's behaviour in one closure in the constructor, and every row becomes a data change. The test-local `unreachable` helper shrinks to writing one map entry. Its signature stays the same, so the other call sites in the table are unaffected.

This drops the "any URL" wildcard, so the "no DNS" row has to name a URL. The feed request is the first step and the row expects the "unread" message, so I'll use `feedAt`. The expected text and the expected count of 0 stay as they are. That is the real point of the row: the failure happens at the first request.

One edge case is redirects. I should check whether the fake applies `http.redirects` before calling the responder. If it does, an unreachable entry has to be keyed by the final URL, not the one the pipeline first asks for. I'll have a quick look at any other rows or tests that relied on the closure wrapping. The table should still pin down that a transport failure on a given URL produces the matching message and stops the pipeline at that step.